The path where a batch looks its unknown keys up again, after the batch ahead of it has added keys, has no way to be observed from tests. Without that, the equivalence test cannot show that this re-lookup actually fires and finds keys. I want a test-visible count of keys found this way.

In find_pending_keys, once every label of a pending key is resolved, the code looks the key up with keys_.find_key and the hash from KeyTable::key_hash. If the result is non-negative it clears has_pending for that slot. Nothing records that this happened. Any test passes the same whether the re-lookup found keys or always fell through, so a regression that broke it would probably only cost speed and go unseen. The file already keeps g_known_key_tallies with a known_key_tallies_for_testing accessor, so I am adding a second relaxed atomic counter and a matching accessor next to it. To bump the counter only on a hit, I am turning the condition into an early continue when key_id is negative. That keeps the success path flat.

Relaxed ordering is enough because tests only read deltas after a run finishes. The declaration also has to appear in the header next to the existing accessor. BatchesOfKnownKeys should take the count before each run. For batches of 500 it should then expect a positive delta, because keys added by one batch come back in the batch after next, whose step ran before they were added.